The inspection command protocol can save a picture only of a named item, using "grab NAME PATH". There is no way to capture the whole window, which is what a test or a person needs to see overall layout. "grab window PATH" should save a full-window picture.

Right now `answer` takes the second word as an item name and calls `itemsNamed`, which also fills in the `QQuickWindow*`. Grab only ever pictures the first item with that name. So "grab window PATH" would look for items named "window", probably find none and answer "none". I want that exact form to save the whole window instead. I'll check it right after `itemsNamed` returns, so I can reuse the `window` pointer it set. That only works if `itemsNamed` sets the window even when no item matches. It probably does, but I need to check.

I'll call `grabWindow()` on the window, save the result to the path, and answer "ok" or "none: not saved". I considered a separate verb, but the protocol already says "grab", so keeping that verb reads more naturally. One edge case is that an item genuinely named "window" can no longer be grabbed with this form. The header comment also needs the new line. A test should check that "grab window PATH" answers "ok" and writes a file, and that a bad path answers "none: not saved".